The media test that renames a clip to a file name whose bytes are not valid UTF-8 leaves that file behind. The temporary folder it sits in then cannot be cleaned up either. Each run should leave the test folder clean, including files with such byte names.

In OpensFileNamesWhoseBytesAreNotText, the test renames the made clip with ::rename to a name containing \xe9 and \x80 inside s_dir. The suite's shared folder is a QTemporaryDir, and its removal probably goes through Qt's UTF-8 path handling. It then fails on that entry, so both the clip and its folder stay on disk after the suite. Some other tests hit the same leak with byte names, so I'm adding a shared fixture rather than deleting the file by hand at the end of this test. A manual delete at the end would be skipped whenever an ASSERT returns early.

A small RAII holder of the native byte path calls ::remove in its destructor. It goes in file_system_fixtures.h, so this file needs that include. I construct it right after the rename succeeds, so it runs however the test exits. Making the whole fixture a NativeTempDir instead would mean reworking shared setup across the suite for one test. There is no new behaviour to assert. What matters is that the suite still passes and the temporary folder is removed afterwards.